The voucher tools dialog has no way to rebuild the learned account and summary-phrase lists from the vouchers already in the journal. Once those lists go stale or get polluted, they cannot be put right. Users want a "学習箱の再編成" button that relearns them from the current journal. The rebuild must follow the same rule as everyday learning about which account codes the lists accept.

The learned-accounts code currently keeps its rule for which codes it may learn in a private helper inside the anonymous namespace. That helper, `learnable`, returns true only when the code's length equals `RunState::KamokuCodeLen`. `promoteDebitAccount` and `promoteAccountPair` both use it and also stop when the state is ViewOnly. The new rebuild of the learned lists from the journal needs exactly this test. It probably has to skip one-sided lines where a side has no code, or a code of the wrong length, while still keeping their phrases. I don't want a second copy of the length rule in the rebuild code, because the two copies could drift apart and the rebuilt lists would then differ from what ordinary entry learns. So I move the helper out of the anonymous namespace as `learnableCode`, declare it in the header with a short comment, and update the two promote functions to call it. Their behaviour does not change.

The rest of the work lives elsewhere. There is the rebuild module itself, the new button in the tools dialog, and tests that compare the debit list, the per-debit credit lists and the TEKIYOU phrases after a rebuild. Those tests should pin down the order of first use, each entry appearing only once, and one-sided or code-less lines leaving no credit-list entries.